The client sheet's seam controls repeat every field of the seam-direction input one by one, and the painter copies them across by hand. Every new seam field risks being forgotten in one of the copies, and blank offsets must be set to "0" by each caller. The controls should carry the seam input as a whole, with sensible zero defaults.

Right now ClientSheetControls holds Side, P1Caption, P1Text, P2Caption, P2Text, UpText, DownText and PlacementCaption as separate QStrings. ClientSheetPainter::SeamDirection builds a SeamDirectionInput by assigning each of them, adds TypeLineVector from sheet_.Settings.Program.TypeLineVector, and calls quodrel::SeamDirection. That is two parallel lists of the same fields. I'll give the controls a single SeamDirectionInput member, Seams, and copy it whole in the painter. I keep TypeLineVector as a program setting that overrides the copy, because the seams' axis is not a per-sheet control.

The offset fields default to empty today, so the test fixture has to set P1Text, P2Text, UpText and DownText to "0" itself. I'll give those four fields a default of "0" in SeamDirectionInput, so the fixture can stop setting them. The controls header then has to include print/client_sheet_texts.h. Whoever fills the controls elsewhere probably also needs updating to write into Seams; I still need to check for them. The fixture and the SeamDirectionOnTwoLines test move to controls.Seams.*. They should still pin down the combined line "Отрезок AB, Отступ от точки A=10 см, Отступ от точки B=20 см", and that "0.0" and "0" are treated as no offset.